The fake HTTP server that the download tests run against can answer normally, fail with a status, cut the connection mid-body, or stay silent. It cannot imitate the hostile or broken servers the downloader now has to survive: a body with no length that never ends, a huge announced Content-Length, a gzip-encoded body the client never asked for, or a body trickled out a byte at a time. Without these answers, the response-size and transfer-rate limits cannot be tested against a real socket. I want the fake server to produce each of these answers on demand.

Today the server's answer kinds are OK, STATUS, RESET_MID_BODY and STALL. Each one either writes a complete response, or a cut-off one, and then stops, or (for STALL) writes nothing at all. None of them keeps a connection busy over time. So nothing exercises the checks in the download pool that abort a transfer once it has received more than its limit, once the announced length is over the limit, or once too few bytes arrive in a rate window.

I am adding four kinds, each with a factory next to the existing ones, so they also combine with delayed(). ENDLESS sends a 200 with no Content-Length and "Connection: close", then streams. OVERSIZED announces a Content-Length of 1099511627776 and then streams, so the client can reject the response on the header alone. ENCODED sends the given body with "Content-Encoding: gzip" and its exact length, then disconnects; the caller supplies already-compressed bytes. DRIP announces 1024 * 1024 bytes through the existing header() helper but sends one byte every 1000 ms.

Preallocating a huge or endless body is not an option, and writing blindly in a tight loop would fill the test process's memory faster than the client reads. Instead, a shared stream() helper starts a QTimer parented to the socket, so the timer dies with the socket. On each tick it returns early if the socket is no longer in ConnectedState, and it writes a new block only while bytesToWrite() is under four blocks. The same helper covers fast streaming (64 KiB every millisecond) and dripping (one byte a second), so only the interval and block size differ.

This only works if the server's event loop keeps running during the client's work. In-process clients are fine. The launcher-running test helper previously blocked in waitForFinished, so it needs to run an event loop with a deadline instead; otherwise the timers never fire. Tests should check four things: an OVERSIZED answer is rejected as too large, probably before much body arrives; an ENDLESS answer is cut off once the limit is passed; a DRIP answer fails through the minimum-rate check, not the overall timeout; and an ENCODED answer is handled as the client intends, which still needs a look at how the downloader treats Content-Encoding. Each aborted transfer should also finish and report once.